When a picture cannot be loaded, the program only knows that it failed, never why. A missing file, a directory, a named pipe, a damaged JPEG, an oversized picture and an out-of-memory decode all look the same in the status report. A huge picture can also use more memory than the machine has free, and a long decode cannot be interrupted, even when the program is asked to quit. Failures should carry the system error code or a readable reason. Decoding should stay within the memory that can be spared. Long decodes should be able to stop, and such a stop should not count as a bad picture.

Today `TPictureFile::Open` opens the file with plain `O_RDONLY | O_CLOEXEC` and returns false on every kind of trouble: open failure, `fstat` failure, a file that is not regular, a damaged JPEG header, a picture past `kMaxPicturePixels`, a format Qt cannot read, a failed allocation. `Decode`, `StartBands` and `NextBand` behave the same way. The caller therefore records only "Failed to load picture.", and the main dialog clears the current title on any failure. The only guard on memory is the fixed pixel count and a fixed `QImageReader` allocation limit. Nothing takes account of what the machine actually has free, and nothing can interrupt a slow decode.

I want one place that records a failure as an errno plus an optional reason: a `Fail` helper that returns false, so every early return becomes `return Fail(...)`. JPEG errors are taken from the decoder's own error code and reason. Open failures use errno directly, which gives ENOENT, ELOOP and ENAMETOOLONG for free. To tell a directory or a FIFO apart without hanging, I open with `O_NONBLOCK | O_NOCTTY`. The mode from `fstat` then gives EISDIR for directories and "Not a regular file." for pipes and devices such as /dev/null. After that I clear `O_NONBLOCK` again so ordinary reads behave normally.

Limits come in as a value passed to the constructor: a memory budget, whose default is half of the available memory, and an optional progress callback that returns false to give up. Before each large allocation I check the bytes it needs plus the JPEG decoder's working memory against the budget. For the JPEG path, `StartJpeg` estimates the output as the reduced width plus 16 pixels, since decoding may widen it to whole blocks. For height it takes `kBandRows` when decoding in bands and the full height otherwise, at 32 bits per pixel. For Qt, the estimate is the decoded pixels at the reader's format depth, assuming 64 bits when the format is unknown, plus a 32-bit copy when conversion will follow. The Qt allocation limit is clamped to the budget in megabytes, between 1 and `kReaderAllocationLimit`, so readers that cannot report a size up front are still held to it.

Qt readers offer no hook for cancelling, but they pull from a `QIODevice`. A `QFile` subclass whose `readData` fails once the callback says stop makes the reader abandon the decode. I open it unbuffered so that, probably, every read goes through that check. After `canRead` or `read` fails, I check whether the file gave up, and if so I report ECANCELED rather than the reader's message. `ConvertToArgb32` also polls the callback between strips. When it fails, `KeepGoing` tells a cancellation apart from ENOMEM.

Other code has to follow. `TJpegDecoder` takes the callback and budget and exposes its failure error, failure reason and working memory; that needs a look in the decoder. A JPEG header that is neither readable nor damaged is first checked with `HasTooManyScans` before Qt gets the file. The load function passes the limits through. The main dialog builds limits whose callback polls a delayed busy cursor and stops when termination signals arrive. On ECANCELED it keeps the current title, because the picture was only abandoned, not found bad.

Tests should check each failure's error code and reason: a FIFO and /dev/null with "Not a regular file.", a directory with EISDIR, a missing file with ENOENT, a symlink loop with ELOOP, an overlong name with ENAMETOOLONG, empty or text files with "Not a picture", a corrupted JPEG with a reason mentioning JPEG, and an oversized picture. They should also cover a budget too small for the decode and a callback that returns false giving ECANCELED. The end-to-end helper gains an environment parameter, probably so a test can run the program under constrained conditions.